Every diagnostic line in the app goes through one undifferentiated print. Home screen startup chatter, call overlay details, history saving dumps and avatar load errors all land in the same stream. None of it can be filtered or switched off by area. When chasing a calls problem, the history dumps drown everything else, and there is no way to quiet the home screen noise. The wanted outcome: each message belongs to a named area, such as home, calls, history or UI. Each area can then be enabled or silenced on its own. The message texts stay as they are.

Right now the home screen constructor, the event bus listeners in subscribe(), the callback dialog helper and buildOutgoingCard all call log::print with a QStringLiteral. The avatar loading callback inside buildOutgoingCard does the same. That prints unconditionally, with no tag saying where the line came from. The same pattern runs through the history service, the calls manager and the home controller, so the problem is app-wide rather than local to this screen.

The fix I'm going with is a categorised macro, TLOG, that takes a category first and the message second. It probably wraps Qt's logging categories, so that rules like the usual category filter strings can turn areas on or off. The categories I'm using are lcHome, lcCalls, lcHistory and lcUi. They and the macro need to be declared somewhere shared and included here. I still need to check that that header exists and that this file picks it up. I'm not doing per-call-site if-guards or a verbosity integer on log::print. Categories match the way the messages already cluster. The history service, calls manager and home controller are getting the same treatment, which keeps one convention throughout.

Picking the category per site takes some judgment. The constructor's startup messages belong to lcHome, and so do the callback-requested and call-declined bus events received in subscribe(). _showCallbackRequestDialog and the outgoing card diagnostics describe call state: contact, photo presence and avatarPath. I'm putting those under lcCalls, even though they live in the home screen file. The "Error loading avatar from:" message in the ImageLoader callback is about image loading for a widget, so it goes under lcUi. In the home controller, the history load and clear errors stay under lcHome. That's because they report what the screen shows, while the history service's own read and save dumps go under lcHistory.

One edge case is the single-statement if in buildOutgoingCard, where the photo path is logged only when hasPhoto. If TLOG expands to something like qCDebug, that form is a for-loop-style macro. Using it as the body of a braceless if is then fine as long as it expands to a single statement. I need to confirm the macro doesn't expand to multiple statements or a dangling else. The messages inside the lambdas capture self or path as before. The QPointer guards and early returns in the subscribe() listeners stay in front of the logging calls, so a destroyed HomeScreen still does not log there. String concatenation happens at the call site. With qCDebug semantics the argument is not evaluated when the category is disabled, which is a small win. I still need to check how TLOG is defined before I rely on that.

The message texts are kept byte-for-byte. This includes the odd asterisk prefixes and the emoji, so anyone grepping existing output still finds them. Only the routing changes.

A test should pin down a few things. With lcHome enabled and lcCalls disabled, constructing a HomeScreen emits the initialization lines. Building an outgoing card emits nothing. The reverse filter should give the reverse result. A message handler installed in the test can capture the category name alongside the text, to check that the call-declined event is logged under the home category and an avatar load failure under the UI one.